The grain stage's declarations, and the other CUDA render pieces such as the render context, frame status, linearization launches and the plugin classes, sit in the global namespace. Everything else in the project lives under VOR. They should move into that namespace too, to avoid name clashes and keep the code consistent.

This header declares the grain stage's entry points, such as launchGrainExec, which takes two grain images with their GrainImageReads, the VOR::MorvelaneModulesSettings and a cudaStream_t. They all sit at global scope, even though the settings type they take is already in VOR. I plan to open namespace VOR after the includes and close it at the end of the file, wrapping every declaration here. The matching definitions have to move into VOR at the same time, or the linker will find declarations with no bodies. CudaHelperStruct_TexSurf comes from an included header and can stay where it is.

The same wrapping applies to the render-context, device-check and plugin sources. Callers outside VOR, mostly tests and probes, then need using-declarations like using VOR::CudaRenderContext, or a VOR:: prefix on members such as context_. Anonymous namespaces inside those sources go inside VOR. The existing tests can pin this down: they should still build and link, with the names reached only through VOR.